Some tests check with QVERIFY inside callbacks and helper functions. A failure there only returns from that inner function, so the test keeps running on a broken state. In the cyclic write test, a pending-timer-write assertion in On_Write should fail the test where it belongs.

In the TLive_Cyclic test, the On_Write callback counts writes and asserts that c.PendingTimerWrite is false when the write is made. Because the assertion sits inside a lambda, a failure returns only from the lambda. Tick and the test body carry on and then fail later on an unrelated comparison, or pass the counts anyway. The same pattern is being removed across the suite: helpers now return a bool that the caller wraps in QVERIFY.

A lambda called from the code under test cannot return a result to the test, so here I record the fact instead. pending_at_a_write ORs in PendingTimerWrite on every write. After the Tick that makes the single asked-for write, with writes compared to 1, the test body asserts that the flag is still false. The check then fails in the test function itself, once and at a clear point. Because writes is compared to 1 first, any earlier write would fail that comparison before the flag is checked there.